Several test and benchmark helpers each start the built quistor binary with their own fork/exec code. They pass the same socket options (--protocol unix, --serverUnixFile, --workMode, --logPath) and wire standard streams differently. The benchmark's ServerProcess is one of these copies: it forks, sets a parent-death signal, execs, and later kills and waits on its own. I want every place that launches quistor for testing to go through one shared helper, so that argument building, stream handling and shutdown behave the same everywhere and are maintained in one place.

ServerProcess builds the quistor argument list by hand: socket protocol, the socket path, the work mode and the log path. It turns that list into a char* vector and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and execs QUISTOR_BINARY. The parent then polls for the socket file, checking up to 200 times with 10ms sleeps. The destructor sends SIGTERM and blocks in waitpid. The pid member, -1 by default, is what running() checks and what statusKiB uses to read /proc/<pid>/status. The end-to-end test has its own fork/exec with redirected stdio and its own copy of the socket argument builder. This is duplication, apart from the stream wiring and the parent-death signal only ServerProcess sets.

The shared QuistorProcess in handler/tests/quistor_process.h now does launching, stdio setup and ending, and a socketArgs helper builds the options. I'll make ServerProcess hold a QuistorProcess member. I construct it with quistor_testing::socketArgs(_socket, work_mode, _dir.path()), and I ask for inherited stdio, because the benchmark wants the server's output on its own terminal rather than captured in files. The destructor becomes _process.end(SIGTERM, QuistorProcess::forever), which keeps the current meaning: terminate, then wait with no timeout. running() and statusKiB read _process.pid() in place of the old member. The socket wait loop stays in the constructor, since it is specific to this server. I'm not replicating the fork inside ServerProcess, because the whole point is a single implementation.

Member order matters. The members are initialised in declaration order, so _dir must come before _socket and _socket before _process: the process arguments depend on both. Today _dir and _socket are already declared in that order, so _process has to go after them. I should also check whether QuistorProcess keeps the parent-death SIGKILL. If it doesn't, a benchmark that crashes could leave a quistor server running, so this still needs a look. The includes for prctl, wait and unistd are no longer needed. signal.h stays for SIGTERM.

Testing: the benchmark should still start the server, see the socket appear, read resident memory through /proc, and shut the server down cleanly on destruction. The end-to-end tests switch to the same helper, so their existing exit-status and output checks also cover the shared launcher.